The HTTPS engine tests carry their own copies of scaffolding that other engine tests also need. This includes a preferences stub, an observer that records log lines and status text, the environment and scale setup and teardown around each test, and a run loop with a failsafe timer. Each copy can drift from the others, and every new engine test suite has to paste the same boilerplate again. The HTTPS suite should reuse the project's shared engine-test fixture and keep only what is specific to TLS, with test behaviour unchanged.

Right now the HttpsRun fixture derives straight from the gtest Test class and defines everything itself. It has a Preferences subclass of TRunPreferences with Filter, TimeOutSeconds, RetryLimit and Proxy fields and a fixed Contains filter mode. It has an Observer that collects LogLine output and panel-0 status text, with LinesWith and Showed helpers and an optional file-progress hook. SetUp points KESTROW_HOME at a temp dir, sets pauses to zero and time-outs to a hundredth, and TearDown puts them back. Go arms a 20000 ms single-shot QTimer that reports "the run did not end", sets StopRequested and aborts clients, then calls run.Go(false). Members for the temp home, scripted prompts, preferences, observer and the TDownloadRun sit near the end, just ahead of the site, area and port members.

None of this is about TLS, and a common EngineTest fixture probably already provides the same pieces through its header. My plan is to derive HttpsRun from EngineTest and drop the local copies. What stays is the TLS-specific part: the NginxSite, the area path, the port, the Https URL builder, and trusting the test CA through run.NMHTTP1->Trust.AddAuthorityFile. Go becomes a thin wrapper that forwards false and the 20000 ms failsafe to EngineTest::Go, so the timeout stays as it was.

The shared preferences may not match the local ones by default. This suite relied on an empty filter and Contains mode, so in the constructor I clear preferences.Filter and set preferences.Mode to TFilterMode::Contains. That keeps the old behaviour no matter what EngineTest picks. I still need to check that EngineTest's preferences type really has Filter and Mode members. I also need to confirm it covers what the removed Preferences did: Overwrite, SaveImages and PrintFiles all false, LogLevel at LogFiles, AfterDownload doing nothing, no scheduled start, and retries and time-out settable. The tests in this file probably set TimeOutSeconds, RetryLimit or Proxy and use observer.LinesWith, Showed and OnFileProgress, so the shared types must keep those names. Out() also goes away, so the base must provide it with the same home-relative "out/" path.

Initialisation order matters. The run member used to be built from preferences and observer in this class's initialiser list. Now the base constructs run, and the base constructor finishes before the HttpsRun constructor body runs. That means run.NMHTTP1 exists by the time I add the authority file, so the trust call stays valid. The site, area and port members are still initialised in HttpsRun's list, after the base.

I also have to check that EngineTest's SetUp and TearDown apply the same pause scale of zero and time-out scale of one hundredth, and restore both afterwards. The comment on the fixture still promises that, so if the base used different scales the comment and the timing-sensitive tests would both be wrong. Any includes used only by the removed code, such as algorithm or functional, can probably stay harmlessly. I'll leave them unless the build complains.

For verification the existing HTTPS tests themselves are the check: they should pass unchanged against the refactored fixture. One thing worth pinning down is that a hung run still trips the failsafe and fails the test instead of blocking forever. The other is that the trusted CA is in place before any request goes out.